Subtitle downloads have two gaps. A server that keeps sending a byte now and then holds the agent until the whole transfer time-out runs out. Callers also cannot download into a file they have already created and opened, for example one named and placed by the agent's own working-folder logic. Slow transfers should be abandoned early, and callers should be able to supply their own open file.

Today downloadSubFile takes a path and creates the file itself with WriteOnly | NewOnly, after configuring curl. It writes into the file, flushes, closes, and removes the file on failure. The only time bounds are the connect and total time-outs. A trickling server never trips the connect time-out, so only totalTimeoutMs ends the transfer. I am adding lowSpeedBytesPerSecond (1024) and lowSpeedSeconds (10) to SubFileLimits and passing them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. Curl already measures the rate, so there is no need to track it in the progress callback.

For the file I am adding an overload that takes an open QFile&. It does the transfer, returns complete && flush, and leaves closing and removing to the caller. The path overload becomes a thin wrapper that opens, delegates, closes and removes, so its behaviour stays the same. The header only needs a forward declaration of QFile, and the test stub needs the new overload too. A test should serve a slow trickle with lowSpeedSeconds set to 1. It should check that the download fails well before the total time-out and that no file is left behind.